Messages the engine sends to the GUI as "info string" lines can contain words like "score", "pv", "depth", "cp" or "bestmove". Some GUIs parse those words as real search fields or commands and then show bogus evaluations or misread the line. Messages should read as plain text that no UCI parser mistakes for search output, and they should never break across lines.

Right now UciSession::info splits text on newlines and sends each non-empty piece as "info string " followed by the raw line. The UCI convention is that everything after "string" is free text, but parsers in practice tokenize the whole line and pick up keywords such as "score cp" or "pv" wherever they appear. Persona chatter and error messages often say "depth" or "score" in passing, so a GUI can end up displaying a fake eval. I want a helper that rewrites those keywords into plain synonyms: "score" to "eval", "cp" to "centipawns", "pv" to "line", "bestmove" to "best-move", and so on, covering the search fields, the bound words, "wdl" and "string" itself.

The helper breaks text into alphanumeric runs. Each run is replaced only when the whole word matches, so "pvs" or "scored" stay as they are. Every non-alphanumeric character is copied as it is, except '\n' and '\r', which become spaces so one message can never turn into two protocol lines. The match is case-sensitive. That seems enough, since parsers look for the lowercase tokens. In info I also want to skip lines that are only whitespace, not just empty ones, so I'll apply the strip helper. I'll declare the function in the header with a comment on its purpose. Tests should check that keywords inside longer words are left alone, that punctuation next to a keyword keeps the replacement ("score:" becomes "eval:"), that newlines turn into spaces, and that ordinary prose comes through unchanged.